Opening a file that is already open creates a second edit window on it, so two windows can save over each other. An editor also never notices when another program changes its file, and a crash loses all unsaved text. Opening an open file should bring its existing window to the front. The front window should offer to reload a file that changed on disk. Unsaved texts should be kept as emergency copies, with the user told where each went.

Today OpenEditWindow always builds a new window on the rectangle (0, 0)-(80, 23), and it refuses only names longer than 79 characters. Nothing checks whether a window already holds that file. I am adding FindEditWindow. It matches the same full name, and it also matches the same file under another name, probably by comparing file identity rather than strings, so aliased paths count as one file. OpenEditWindow then fronts and returns that window instead of opening a duplicate. For changes made on disk, TFileEditor now records a stamp of the file when it loads it. It marks a check as due when it gains focus. Idle already runs the clock tick and UpdateWindowCommands, and now it also calls CheckFrontWindowFile, which asks only the front edit window to run CheckDiskChange. I do not poll every window: the user should be asked about the file in front of them, and only once for each new stamp.

The app also overrides WriteEmergencyCopies. It returns one line per text naming where that text went, so the framework can report them. Tests should pin down a few things. Opening the same file twice returns the same window. Opening it through a second name finds it too. Untitled windows are never matched to each other. A file changed outside the editor prompts once, not on every idle pass. The clipboard window is never checked.